The receive poll is kept quiet during a reply wait by a single true/false field that each caller sets and restores on its own. Quieting should instead follow whatever currently runs on the link and be released automatically on every exit path, and the poll test should exercise that.

Right now the poll test sets rig.state.ReplyWaitActive to true by hand, ticks, and then resets it to false to show that the bytes were left for the collector. In Exchange::CollectReply, a local ReplyWaitScope saves and restores that flag. Connection::onTcpConnected reads the same flag to decide whether to select the channel. Because it is a single bool, it only tells us whether a collect is in progress. It says nothing about other work that might own the link. I am replacing it with state.Activity, a LinkActivity whose RAII Scope marks Collecting, with running(kind) and busy() to query it. CollectReply then takes a Scope, and the private ReplyWaitScope goes away.

In this test I open a Scope of Kind::Collecting in an inner block around the silent tick and its check that the log and transparent view are empty. When the block closes, the scope is released, and the next tick must return a value and add one transparent entry. That shows the poll returns when the scope ends, with no manual reset. The AwaitAck test should also check running(Collecting) during the wait and its absence afterwards, and the AwaitCodeByte test its absence afterwards.